After a Ctrl+C abort, the serial port handle cannot be closed, so its memory is never freed and anything outside a dying process, such as tests, leaks it. Calling close after abort should work and free what is left, without touching the already-released port again.

Today platform_abort on Windows purges the transmit queue with PURGE_TXABORT | PURGE_TXCLEAR and closes port->handle, but it leaves the handle value as it was. The contract says the handle must not be used afterwards, not even to close it, so the struct stays allocated. A later platform_close would call CloseHandle a second time on a stale value that may since belong to something else. I considered having abort free the struct too. That is not possible, because delete is not async-signal-safe. So abort only marks the port as released by setting the handle to INVALID_HANDLE_VALUE. platform_close then skips CloseHandle for that value and only deletes the struct. platform_purge_tx returns early for it as well.

The POSIX platform needs the same fix with fd set to -1, and its close has to skip release_exclusive_mode along with close. The header comments must be reworded so that closing after an abort is allowed. Tests should abort and then close. They should check that exclusive mode and the discarded output match the plain abort case, and that the second step frees the handle without touching the port.